Several test files each keep their own copy of the helper that writes the demo tree, builds its scene and stores the result where later runs read it. The copies have already drifted apart: one skips the registry folder step. The tests should share one definition so they prepare the same tree.

Right now this file, and at least two other test files, each define a local `builtTree(const TempDir&)` in an anonymous namespace. Each one writes `demo::defaultTree()` with `demo::writeTree`, runs `KELVANE_TOOL` with "Kelvane.cfg" in the temp dir, asserts exit code 0, and copies demo.bsf to Vudur/Terrain/Scenes/demo.bsf. Two of the copies call `registryFolder()` before the build. The third does not, and goes through its own `kelvane()` wrapper instead. That difference looks like drift, not intent. The comments also name different consumers ("the next build", "-sup", "-dump", "-check"), but the steps are otherwise identical.

I will move the helper into a shared header under kelvane/tests in the `kelvanetest` namespace, next to `registryFolder`. Each file will then pull it in with a using-declaration, and the local copies go. I will keep the `registryFolder` using-declarations for now and check whether each file still uses it elsewhere. The shared helper still uses ASSERT_ inside a void function, so a failure only returns from the helper. Callers probably need to check `HasFatalFailure()` if they must stop early. The existing tests in all three files should still pass against the shared helper. That includes the file that previously skipped the registry step, which now needs a careful look.